Formatting many numeric cells that share one format code is slower than it needs to be. Each value looks its code up in the per-thread cache and works out the number section's digit-placeholder layout again. Spreadsheet readers format millions of cells under a handful of styles. They need a way to parse a code once, keep it for as long as they like, and format values against it directly.

Today formatValue takes the code as a string_view on every call and goes through cachedFormat. That function compares the code against the last one seen, then hashes it into a thread_local map of unique_ptrs. The map is cleared wholesale at 512 entries, so the reference it returns only lasts until the next call on that thread. A caller cannot hold on to it. For a number section, renderNumber also calls layoutOf over every token on every value to split the placeholders at the decimal point. That depends only on the code.

My plan is to make the cache entries shared_ptr. A cleared entry then lives on while a caller holds it, and sharedFormat hands out that pointer. The public header gains ParsedCode, parseCode and a formatValue overload taking it. A bare pointer into the cache would dangle after a clear, so that is not enough. I'm also storing a Layout on Section, filled in once when the code is parsed, and moving Layout and layoutOf out of the anonymous namespace so the parser can use them. The parser side still needs a check that it actually sets layout for number sections.

Tests should pin down that the ParsedCode overload gives the same text as the string overload, including NaN and infinity giving "#NUM!". They should also check that a held code still works after more than 512 other distinct codes have cleared the cache.